Before the client's directory is removed, the protection check looks only at the folder that holds the client path. It never asks whether the path names the client at all. If the configured executable path points at a directory, or at some other program's file such as a settings file or another vendor's .exe, the check can still let the removal go ahead. That can delete a folder that belongs to another program. A path that is not a file called DVQ32.EXE (in any letter case) should count as protected. A missing client should still be removable.

Today CheckInstallDirectory refuses a client path only when HasRemovableForm rejects its shape. After that it splits off the directory, opens it with OpenClientDirectory, and compares that folder by identity against drive roots, system folders, profiles and links. The last component of the path is never looked at. So a path such as C:\Program Files\Solvarine, which names a directory, or C:\Program Files\Solvarine2\SOLVAR2.EXE, gets judged by the folder above it. Unless that folder is protected for some other reason, the removal is allowed. The cause is that "where the client lives" is taken from the path without first checking that the path names a client.

I want two checks. The first is on the name: the path must name DVQ32.EXE. The shortcut step already recognises that name through IsClientTarget, so I will probably reuse it rather than write a second comparison that could drift from it. Failing that check returns true, before any directory work. The second is on the entry. With the directory handle already open, I open the named entry relative to it with only FILE_READ_ATTRIBUTES. It passes if the entry is gone or is not a directory. A folder that happens to be called DVQ32.EXE names no client. A missing entry must still pass, and so must a missing directory (top is INVALID_HANDLE_VALUE), because a half-removed install has to stay cleanable. I would rather refuse on anything uncertain: a name that fails to convert, or an entry that cannot be opened for another reason. Doing this with a handle relative to the opened directory, not a second lookup by path, keeps the answer tied to the same folder that gets compared by identity.

The header comment for IsProtectedDirectory has to describe the new rule. The matrix tests and the uninstall tests need cases where ExePath names a directory or another file, and where the refusal names the folder above it.

In this file the TProfiles fixture gains an apps tree. In it, Solvarine holds a directory called DVQ32.EXE and a file Other.exe, and Client holds a lowercase dvq32.exe file. The test is renamed so it covers client names too. The cases should pin down that a bare directory path, a directory called DVQ32.EXE, and another program's file are protected. A trailing dot after DVQ32.EXE must be protected as well, probably rejected by the name or form check. The lowercase real file must not be protected, which confirms the name is compared without regard to case. A path under a missing Gone folder must not be protected. The comment on the fixture should mention these paths.